Removing the first officer from the largest roster, where every officer has a tune of the largest size the import takes, should move each officer's files down without copying the tunes. Today's test only checks that the removal's record stays within what a record may hold. A removal that quietly copied the tunes would still pass, though it would write about 32 GB. The test should catch that.

The current test for the largest roster lays out the files, removes officer 0, and then checks several things: no unsaved message, the officer files match the moved-down prints, and first_mission_character is ROSTER_FILE_MAX - 1. None of this shows how the files got moved. If the tunes were copied and not renamed, the test would still pass and would write an enormous amount. I want the test to fail in that case without having to measure the disk. The fixture already supports a commit_fault hook that sees each commit_step. I can add a small fault, little_room, that counts CS_WRITE steps in pieces_written and returns ENOSPC once the count passes 1024. Per the comment I'm writing, that stands for about 4 MB of room, which is enough for the roster files and a record but not for one tune.

I reset pieces_written right before the removal and set commit_fault only around the remove_character call. Setup writes therefore don't count, and later checks run with no fault. The existing expectations stay as they are. The removal has to succeed on this cramped disk, which is only possible if the tunes are moved without copying.